The Qt dialog layer that talks to the operator, QtPerson, is built only from the language table. Anything it shows (message boxes, the repeat and warning prompts, the progress window) cannot see the application's configured settings. Dialog behaviour therefore cannot follow what the user or installation has configured. QtPerson should receive the same settings object the rest of the program uses, alongside the texts, so the dialogs can respect configuration. The application entry point and the dialog tests should build it that way too.

Today QtPerson takes a single constructor argument, the LanguageTable. In the application entry point it is made as QtPerson(state.language) and handed to TForm1 as a unique pointer. Every dialog test in DialogsTest builds a local QtPerson(texts_) from the fixture's LanguageTable member. So the only shared state the dialog layer has is the texts. Anything in the settings that should shape how the dialogs look or behave has no path to reach them.

The settings already live next to the language in the application state, since main has state.settings available. The most direct route is to pass them to QtPerson the same way the language table is passed. A global accessor or a lookup through the owning window would also be possible. But QtPerson already takes its collaborators explicitly, and that pattern keeps it testable without a running application. A setter called after construction would leave a window where the object exists without settings, and every caller would have to remember to call it. A defaulted parameter would let callers silently get different behaviour from production. I want every construction site to state which settings it uses, so the new parameter is required.

QtPerson probably keeps a reference to the settings rather than a copy, like it probably does with the language table. That needs a look in its header. If it does, lifetime matters: the Settings must outlive the QtPerson. In main that holds because state is declared before the window and outlives app.exec(). In the tests I give the fixture a Settings member, settings_, next to texts_. Each test's QtPerson is a local that ends before the fixture member does. That includes the progress tests, where the returned progress handle is also a local in the same scope. The progress-owner test deletes its owner window while progress is still alive, and nothing about that changes.

Besides the constructor signature and wherever QtPerson stores and uses the settings, every construction site has to change. That means main and each of the test methods: messageBoxCloses, the default-button caption test, the gradient test, the repeat/warning tests, the three-line layout test, the placement tests, progressWindow and the progress-owner test. The tests hand over a default-constructed Settings. The existing expectations should still hold with defaults, such as the gradient panel and the "Repeat?" title. Whether they do depends on what QtPerson reads from the settings, so I need to check that the defaults match what the tests assume. Any other project code that constructs QtPerson also needs a look.

What the tests should pin down is that this change alters nothing at default settings. Every existing dialog test should keep passing unchanged apart from the extra constructor argument. Once QtPerson actually reads a particular setting, a test that sets a non-default value on settings_ and checks the resulting dialog would show that the value really reaches the dialogs.